biflect-explore handles its output folder, progress bar and index page on its own, apart from the other biflect tools. It only creates the folder after the whole design grid is computed, so a bad folder or a second run aimed at the same folder is found late, and two runs can overwrite each other's files. I want a clash over the output folder refused up front, before any design is computed. I want the progress bar, page layout and file writing to behave like the other tools. A stale best.ans must still be cleared when this run has no best design.

Right now explore computes the whole grid first, drawing its own 40-character bar through drawProgress. Only then does it call prepareFolder, which is create_directories plus an is_directory check. Each file goes through a local writeText that opens an ofstream and throws Failure if the stream has failed after close. drawMap writes its SVG straight to a path built from the folder. indexHtml hand-writes the head, style, CSV-to-table loop, figure sections and closing tags. The summary goes to out with a plain insertion. diffraction and plot carry their own near-copies of writeText and folder preparation, and figures.cpp has its own snprintf helper.

The real defect is ordering. The folder is touched only after the expensive part. Nothing stops a second biflect-explore from writing into the same folder while the first is still running. So I will build a support::OutputFolder from options.out at the very top of explore, before designGrid, and hold it for the whole run. The comment there should say why: a second run into the folder is refused before any work. Every write then goes through folder.write(name, text), and the summary uses folder.path() instead of a local fs::path.

The figures need the same route. If drawMap keeps writing its SVG directly to disk, it bypasses the folder object. So drawMap should return its text, which I hand to folder.write. It still gets folder.pathOf(figure.file), since the PLplot figure object probably needs a real file name to render into. In figures.cpp, Map stops calling sdev, sfnam, spage, init and adv itself and takes a figure object that opens the page. plot's drawTableFigure changes the same way. diffraction and plot drop their writeText copies, and plot also drops its prepareFolder, which used to sweep its own earlier files. I still need to check that OutputFolder covers that cleanup, or plot loses it.

Why not just move prepareFolder earlier and keep the local helpers? It would fix explore's ordering but leave three tools each with private folder logic and no shared refusal of a concurrent run. The same goes for the HTML. pageStart, csvTable, figureSection and pageEnd replace the hand-built page, so the style block passes in as a string. I must drop the literal "</table>" before the best.ans paragraph, because csvTable should close its own table. The progress bar becomes support::ProgressBar with a "biflect-explore: " prefix. The callback passes a fraction and a "done/total designs" label. total == 0 maps to 1, which keeps the old full-bar behaviour. bar.finish() replaces the bare newline. The final output goes through support::Screen, which probably reports a failed write to out on err instead of losing it silently.

One edge case is best.ans. Today it is removed right after best.csv when there is no refined best. I will move that removal to the end, after index.html, through folder.remove. That way the stale file disappears only once this run's other files are all written, and all deletion goes through the same object that owns the folder.

Tests should pin down several things. A second run into a folder already held by a running explore must fail before designGrid does any work. A run with no best design must leave no best.ans behind, even when an earlier one existed. The index must still render the best-design CSV with th cells in the header row and td cells below. Every figure must be listed with its caption. The files list and the summary text should be unchanged apart from the folder path's source. The progress label should read done/total designs, and a zero-size grid should still end at a full bar.